Each soak scenario currently has to spell out its own list of simulated device fault rates, so the default mix of faults is duplicated and can drift between plans. We want one shared baseline fault mix that every soak plan can reuse, so runs stay comparable.

Today, a soak plan that wants the simulated device to misbehave has to build its own list of SimDevice::FaultRate entries. The realistic baseline is the same everywhere: silent replies, wrong header and block checksums, garbage before a frame, split pieces, refusals by rules, delays, echoed commands, upper-case digits and odd-sized replies. Repeating that mix per plan is how it drifts. I'll add a static SoakPlan::commonRates() in this file next to the SoakMedium code. It returns that list with fixed small probabilities, 0.05 for the most common faults down to 0.01 for the rare ones. Plans can use it as is or append to it. A shared constant would also work, but a function returning a fresh QList lets callers change their copy freely.

The neighbouring file is consolidating the same way. Its command and reply records now go through SoakLedger::recordOf instead of filling in ProtocolData by hand, so that helper probably needs a check to confirm it copies every field the old code copied. The rates add up to well under one, which leaves most exchanges clean. A test should pin down that every fault in the list is distinct and that each rate falls within zero to one.